When the game follows one hook-scheme link with another to a different address, the first navigation's late failure, request or request-then-failure is taken for a new navigation and judged a second time, so the hook fires twice. Each judged navigation should be judged only once, even when a newer one to another address has come in between.

Right now hook_navigation keeps a single m_href and a count m_pending. Something was judged before only if the count is non-zero and the address matches the newest href. A decision for y after one for x overwrites x. When x's failure arrives, it fails the match, so the code clears everything and returns true. That judges x again and also forgets y, so y's later request would be judged again too. The same thing happens when x's request and failure arrive after y's request. The fix is to keep a separate count for every address that is still pending. I'll look up the address in a vector of entries. A decision either bumps its entry or adds a new one. A request adds an entry unless one already exists. A failure of a known address decrements its entry and removes it when the count reaches zero.

A failure of an unknown address now returns true and leaves the others alone; it no longer clears them. clear() empties the vector. I'm choosing a vector over a map because only a few entries are live at a time. The header needs the struct, the vector member, the include and an updated comment. Tests should pin down three things. First, an older navigation's failure that comes after a newer one's decision. Second, its request and failure that come after a newer one's request. Third, that an unknown address's failure keeps the other entries, and that a's entry is gone once its failure has been counted.